Presets and states whose file or folder names are not valid UTF-8, such as a Latin-1 byte or a cut-off sequence, cannot be saved, loaded or listed, because the path opened is not the one given. File names are bytes, so any name the user's system accepts should work. Error messages should show such names readably escaped, not as raw bytes.

Today `FileSystemPath` is documented to hand the file system the UTF-8 path after a trip through UTF-16. Bytes that are not well-formed UTF-8 become U+FFFD on that trip. A preset named "M\xE9lange" therefore points at a file that does not exist, and save, load and rescan all miss it. The comment treats this as harmless because it never names a different file. But on a system where names are plain bytes, it makes real files unreachable. I'll have `FileSystemPath` return the path exactly as given, and update the comment to say so. `UTF8PathToWide` and `FreeWidePath` stay for callers that do need UTF-16. The implementation and those callers still need a look.

Messages have a related problem. `EscapeControls` copies other bytes at or above 0x80 straight through, so a Latin-1 name lands raw in the terminal. I'll keep well-formed two- to four-byte UTF-8 sequences as they are and hex-escape any other high byte. The check must reject stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. Tests should cover save, load and user-preset listing under UTF-8, Latin-1, cut-sequence and newline names. They should also check that a "cannot open" message shows the name escaped.